Blocks that go through the PL/SQL runner on PostgreSQL do not behave the same as the server for package state. These are blocks that end or mark the transaction, or that run dynamic SQL. Today such a block can read a server package variable, but it cannot assign one. An assignment like VORTA_PCP.PKG_LOTE_ENTRADA.V_MOTIVO_NAO_IMPRESSAO := ... fails instead of updating the server's package state. The block should write the variable on the server, the same way it reads it, so that a later SELECT of that variable in the session returns the assigned value. Without this, ported Oracle code that sets package variables breaks.

The runner keeps stored units on the server. Stored procedures are called there as blocks of their own, and stored functions and package variables are read through the SQL that evaluates expressions. Assignment is different: Interpreter::run for AssignStmt always resolves a local slot through targetSlot. A qualified name like schema.package.variable has no local slot, so the assignment fails, presumably with an undeclared-identifier error. Reading works; writing does not.

I'll mirror the procedure hooks on PlsqlHost with hostsVariable and writeHostedVariable. The defaults are "no" and a PLS-00201 error, which keeps hosts without server package state unchanged. In AssignStmt, the hosted path runs only when findSlot finds nothing local, so local variables still shadow server names. Inside it I evaluate the value first, call beforeWrite(), and then hand the value off. The beforeWrite() call matters because the write changes server state, so it should get the same treatment as other writes made by the block. The PostgreSQL host accepts names of two or three parts that resolveRoutine can resolve. It writes them with a bound one-line block, "BEGIN name := :1; END;". Binding the value avoids quoting it into the SQL text. I still need to check that resolveRoutine resolves package variables as well as routines. Record and field targets are outside this path, since it works on the whole name. The header comment describing the PostgreSQL host should also say that assignments run on the server.

The test extends the existing transaction and dynamic SQL block. After the COMMIT and the last insert, it assigns 'empresa ' || VORTA.PKG_VORTA.GET_EMPRESA to V_MOTIVO_NAO_IMPRESSAO. Then it checks through a plain SELECT FROM DUAL that the value is "empresa 3". That shows the write reached the server's own package state and used a value set earlier in the same block.